The window size choice offers only whole factors of the 640 x 480 picture (1x to 8x) or automatic, which picks the largest whole factor that fits. On many desktops, such as 1280 x 800, this leaves a small window with wide unused margins. Players want a "fill" window size: the largest 4:3 picture the desktop can hold. It should be selectable in the options menu, settable with -scale fill, and kept in the display settings file as the word "fill". An older build reading that file should fall back to its own default and not break.

Today the display options file holds a single factor. The tests in this file pin down that a factor from 1 to 8, or 0, round-trips through display.sav. Anything else, such as "9 ", "-2 ", "two", an empty file or "2 3 ", is read as 0, meaning the largest factor that fits. The -scale switch accepts the same whole factors and reports only a wrong one. Start-up asks the platform for the command-line factor if there is one, and otherwise for the player's saved choice. There is no way to ask for a picture that uses the desktop's full height when that height is not a multiple of 480.

I'll add a fill setting, represented by a sentinel value, window_fit::kFill, that the rest of the scale code passes around in place of a factor. The tests treat it as distinct from 0 and from -1, because "-1 " and "-scale -1" must still mean automatic. The file should store it as the word "fill " and not as a number. An older build already reads an unknown word as 0, so it quietly takes its default instead of misreading a number. Reading must be strict. "fill" and "fill " are accepted, but "fills " and "fill 2" must fall back to 0, the same way "2 3 " does.

I need to pin down the parser edge cases in the file test, including the trailing-whitespace forms. Saving with the window scale set to kFill must write exactly "fill ". The -scale test gets "fill" mapping to kFill and "-1" mapping to 0. The start-up test checks that a saved "fill " reaches the platform's requested scale unchanged, so the headless platform has to carry the sentinel through.

Other places also need changes. The options menu's next_scale cycles automatic, 1x up to the largest, fill, then back to automatic. scale_texts and window_size_text need the filled placement so they can show "Fill" and the real window size. The mouse mapping in window_fit currently works from an integer scale, and it has to work from the shown size instead, because a filled picture is not a whole multiple of 640. The platform then needs a way to report the fill window for the menu.

I'm keeping the sentinel in the same int field, rather than adding a separate flag. This way the settings, the command line and the menu's stepping all stay one value, and the existing range checks still reject stray numbers. The include of window_fit.h in this test file is only there to name kFill.